Every test and benchmark that needs a main window hand-writes the same dozen trivial overrides of MainWindowHooks. The open-characters test window here is one of them. Any new hook forces edits to all of them, and the boilerplate hides what each fake actually does differently. I want one shared do-nothing main window for tests, so each fake states only the behaviour it changes.

Today TWindow inherits both classOpenCharactersWindow and MainWindowHooks. It spells out every hook with a fixed answer. The application is active, not minimised, visible and in the foreground. There is no log view, no scroll stop, zero tabs and empty tab text, and the redraw, status-text and flash calls do nothing. Nothing in this test depends on those answers. The same block is copied into several other test fakes and benchmark windows, which differ in between one and nine overrides such as LogView, TabCount or SetMapStatusText. I will move the defaults into a single stub in the tests/client area that implements every hook. TWindow will then keep only its classOpenCharactersWindow overrides. I prefer this to a helper macro or a per-file base class because a plain class lets any fake override just the one hook it cares about.

The stub's defaults must match what this file returns now, so behaviour does not shift. Some fakes elsewhere read fields such as active, minimized, visible, foreground, scrollStop and tabs. The stub probably needs those as public members, atomic where a fake read them from another thread, and their defaults must give the same answers. TabText then comes from the tabs member, and with no tabs set it may throw where this file returned an empty string. I need to check that nothing here calls it. The benchmarks must also be able to include the header. The existing tests passing unchanged is the check that matters.